When QUORVEL runs through pgbouncer in transaction mode, the server session it is handed may still hold temporary tables or sequences that another client of the same owner created. If those carry the names of the schema's tables or sequences, or of catalogue tables like pg_class and pg_namespace, a zeroing or complete run can read or change the other client's objects instead of its own. A run must reach only the QUORVEL schema and its real catalogue. Whatever the other client left must stay exactly as it was.

Today Pin sets search_path to the quoted session_user alone. PostgreSQL searches the session's temporary schema first when the path does not name it, even before pg_catalog. With a transaction pooler, the server session is shared. If another client created a temp `act`, a temp `seq_rom` or a temp `pg_class`, then every bare name QUORVEL sends resolves to those. A zeroing run would delete from the other client's `act` or reset its sequence. The table and sequence listings in kTables and kSequences read `pg_class` and `pg_namespace` bare, so a temp table under either name would answer for the catalogue.

I could schema-qualify every name the tool sends, but the statements come from many places and are translated from Oracle-style SQL, so that means rewriting them all. Discarding temporary objects on the session would wreck the other client's state, which is the opposite of what is wanted. The narrow fix is to name pg_temp explicitly at the end of the path in Pin, as `quote_ident(session_user) || ', pg_temp'`. Once it is named, it is searched only after the user's schema, which holds every name the tool uses, and bare creations never land in it. For the listing queries I fully qualify pg_catalog.pg_class and pg_catalog.pg_namespace, since a table of the same name elsewhere might shadow them. I also qualify quote_ident and upper so nothing else of the same name answers. Probably I should check whether the tool ever relies on its own temp objects found by bare name. If so, they would now lose to a same-named table in the user's schema.

The search_path value changes, so the existing pooler test that reads current_setting('search_path') must expect `"QUORVEL", pg_temp`. Because that value now contains a space, its fields need a separator other than space. For the new tests, the test Pooler needs a way to act as another client. It needs a helper that opens an owner session through the pooler, runs one statement and returns the first value, throwing on error. The connection setup the busy-client threads already do can be shared with it. Taking the pool mode as a parameter is cheap while I'm in that code.

The test should use a pool of one server session, so the run is certain to land on the session holding the other client's temporaries. It covers four cases. A temp `act` is filled with rows before a zeroing-only run. Temp `act` and temp `cid` copies are used in a complete run. A temp `seq_rom` is already advanced with nextval. Temp tables named `pg_class` and `pg_namespace` test the catalogue names.

For each case, the state the other client left is read before the run and must not be empty. The run must report only "ZERADA" and leave the movement counts zeroed when it only zeroes. When it also initialises, it must report both messages and leave the database matching the clean snapshot. Afterwards, the other client's state must read back identically.